Memory use grows more than it should when frames are decoded on one thread and freed on another. Freed frame buffers held by one thread cannot be reused by the others, so peak memory is noticeably higher even on two cores. Frames should be reused across threads.

keep_freed_blocks currently raises M_MMAP_THRESHOLD to 32 MB and sets M_TRIM_THRESHOLD to INT_MAX. The intent is that frame-sized blocks stay in malloc's free lists and get reused rather than returned to the system and refaulted as fresh zeroed pages. That works within a single thread. But glibc gives each thread its own arena. Frames are decoded ahead on one thread and written behind on another, so a block is freed into a different arena than the one the next allocation searches. Every arena then builds up its own stock of idle frames, which costs roughly a fifth more memory on two cores.

I'm setting M_ARENA_MAX to 1 so that all threads share one arena and any freed frame can serve any thread. The cost is contention on the arena lock. Each frame needs only a few large blocks, so the number of lock acquisitions is small. I'll expand the comment to record this reasoning. To pin the change, a test should measure peak resident memory on a multithreaded run with at least two cores and confirm it stays close to the single-thread figure. Throughput should also be checked for regressions caused by lock contention.